When a relay timetable is sent to the board, the window always says "Programme envoyé à la platine." and the message fades after a few seconds, even if the timetable holds values that look wrong, such as an hour 25 or a date already past. The board takes them as typed, so the user should be told after sending: how many remarks there are, and the first one spelled out, in a message that stays until the next one.

Today uploadTimetable hands frame4_->program() straight to uploadProgram. It then shows a field error, a port error or the result's message, or, when nothing went wrong, a fixed success text through showInformation. That message lasts kInformationMs and then goes away. Nothing looks at the values themselves once the board has accepted them, so a suspicious timetable goes out without a word. I plan to keep the program in a local so the exact data that was sent can be checked afterwards. I then run checkProgram from relays/program_checks.h against today's date from now(), only on the success branch. Failures and port problems keep their current messages.

If there are no remarks, the text and the fading information message stay as they are. If there are remarks, I build "Programme envoyé à la platine, avec N remarque(s)." followed by the first remark's text in full, with "1 remarque" and "%1 remarques" handled separately. That goes through showStatus instead, so it stays until it is replaced. A fading message would be easy to miss, while a status that persists asks the user to look. The amber field marking (setRemarkMark) probably needs wiring in the panel, and that still needs a look. A test should pin down three things: an upload with no remarks shows the plain message, one remark gives the singular form with its text, and several remarks give the count with only the first remark's text.